In the plan view, every sensor marker is drawn in the same blue, so in a room with several sensors you cannot tell which one is current. The 3D view already shows the current sensor in blue and the others in dark grey. The plan should do the same, and the colours should follow when the current sensor changes.

Right now AddSensor draws each marker's arrow, disc and number label in kSensorColour. Only the disc carries the sensor number under kPlanItemSensor, because clicking it chooses that sensor. So nothing in the plan reflects the current sensor. I'll give the arrow, disc and label all the number. A recolouring pass can then pick them up by that data, and it can run both from FillPlanScene, which will need the current sensor passed in, and whenever the current sensor changes, without rebuilding the scene. Grey for the others matches the 3D view's dark grey. The unnumbered single-sensor marker gets no number, so the pass skips it and it stays blue. Callers of FillPlanScene will need to pass the current index, and the window probably has to call the recolouring when the choice changes. That wiring still needs a look.

Tagging the arrow and label with the number breaks the existing click test. It looked for any item with number 3, and now that matches the line and the text as well as the disc. So the test has to restrict itself to ellipse items. Beyond that, the test should check that after choosing sensor 3, only disc 3 has a strong blue component. After ChooseSensor(2), only disc 2 should, which proves the colours follow the choice. Then it switches back to 3 so the rest of the test still moves sensor 3.